Assigning a large text to the document is slow before anything appears. Today Assign wraps every paragraph of every block up front, so a big file pays for its whole layout before the first screen can show. The first screen should be laid out at assignment, and the rest when the caller continues it or when something needs it. Every answer still has to be exact: a line, position or paragraph past the laid-out part, a line count, or an edit must see the full layout. A failed assignment must leave the document as it was.

Today Assign calls MakeBlocks, which runs LayOutBlock over each block's whole paragraph range, and only then swaps the blocks into the tree. Node sums such as subLines come out exact, and LineCount simply reads the root's subLines. The cost is that layout is proportional to the whole text before the first paint. I want Assign to build the blocks without layout, wrap only about kFirstLayout units of them, and hand the rest to a pending state that LayOutMore advances slice by slice.

The layout for the first screen has to happen before any member is cleared. That keeps the existing guarantee that a failure leaves the document untouched. So MakeBlocks takes a layOut flag, and with false it only calls StartLayout. Assign then runs LayOutPart over the made blocks while units remain, and only after that clears retired_, nodes_, blocks_ and the rest. The pending record keeps the block ids in order. Advance(0) then brings the tree sums and the pending cursor up to date without laying out anything new.

The hard part is keeping queries correct while the tail is unwrapped. Paragraphs past the laid-out ones count as one line each, so subLines is only a lower bound. I split the old LineCount in two. LinesSoFar is the cheap, non-settling read. LineCount calls Settle first and then reads the same sum, so callers that need the truth still get it. Settle is const and puts new layout in fresh storage, so wraps handed out earlier stay valid until the next edit. I prefer this to settling inside every accessor, which would throw away the gain.

The three locators settle only when the target reaches past LaidOut(). LocateChar settles when target is at or beyond the laid-out chars, LocateLine when the line is at or beyond the laid-out lines, and LocatePara likewise for paras. After that check, LocateLine clamps against LinesSoFar, because the value is exact once settling has happened or wasn't needed. LocatePara still clamps with ParagraphCount, which is exact regardless because paragraph sums don't depend on wrapping.

Inside Descend, a block's lineStarts exists only up to the paragraphs laid out so far. So for Unit::Lines the upper_bound must stop at min(n.first + n.count, k.laidTo + 1) rather than the node's full range, or it would read starts that aren't there. Other units keep the full range. Replace calls LayOutMore(0) first, finishing the layout, so edits never meet a half-laid-out block. Relayout will need the same treatment and probably redoes the first screen. The text model's callers use HasLine and ClampLine, so that checking a nearby line does not force the whole layout.

Tests should pin down several things. Assigning a text larger than kFirstLayout leaves LayoutPending true, and LinesSoFar is lower than the settled LineCount. LineStart, LocateChar and LocatePara past the laid-out point return the same values as a fully laid-out document. Repeated LayOutMore calls end in a layout equal to eager layout. A Replace during pending layout gives the same text and lines as one without it. An assign that fails on a too-long paragraph keeps the previous document intact. Line lookups inside the first screen must not settle, and a test should check that as well.